The snapshot file's queue-name escaping (percent-encoding for spaces, DEL and "%") and the matching parsing can only be used inside the snapshot code. Other code that needs to write or read names in exactly the same form cannot reuse them. The encoding should be available to it so every place stays consistent.

Today EntryLine escapes the queue name inline. It loops over the bytes, and every byte that NeedsEscape flags goes through zelcups_common_write_percent_escape as %XX. ParseName in the anonymous namespace does the reverse and rejects an empty result. The header comment should state the other rules only as they stand: bytes up to the space, DEL and "%" are escaped, and a name read back holds no NUL or "/". Both pieces are file-local, so anyone else would have to copy the rules. A copy could drift from what the file actually writes.

My plan is to lift the escaping loop into SnapshotFile_EscapeName and have EntryLine call it. I will rename ParseName to SnapshotFile_ParseName and move it out of the anonymous namespace, then reopen the namespace for ParseEntry. ParseNumber and NeedsEscape stay internal. I am exporting this pair rather than NeedsEscape because callers need the round trip, not the byte rule. Both get declared in the header, which then needs string_view. Tests should pin the round trip for names containing space, "%" and DEL. They should also check that parsing rejects empty text and names that decode to NUL or "/", and that EntryLine's output stays byte-for-byte the same.